When the marathon results file cannot be written, for example because its folder no longer exists, the entry screen still announces "Created a new Marathon result file". The failure is already reported, so that message is false. It should appear only when the file was actually created.

Right now Check_For_Existing_Result_File moves an unreadable file aside, calls Initialize_Result_File, and then always shows the "Created a new Marathon result file" box, ignoring the outcome. If the write fails, the serializer probably reports it as an error through the report path, so the user sees an error report followed by a success message that contradicts it. Initialize_Result_File already returns whether it succeeded, so the simplest fix is to show the message box only when that result is true. The error reporting can stay where it is, and no second dialog is needed. I'll add a short comment explaining why the message is conditional.

The test points Result_File into a folder that does not exist, builds the sheet, and loads the entry. It checks three things. No dialog text appears at all, not just the success message. Exactly one report arrives, with errproc "Serialize of Class Module Class_Quaymark_result_XML". The file does not exist afterwards. Together these pin down that the failure is reported once and nothing claims success.